The band editor writes the age bands of an insured group, or the payment-fee bands of a centre, straight over whatever is in the database when the operator saves. If someone else changed those bands, the class, the centre or the group while the dialog was open, their work is silently lost. Saving should first make sure the bands and their owners are still as the dialog read them. If they changed, the operator is told and shown the current bands to edit again. If an owner is gone, the dialog closes. Only an unchanged state is replaced.

Today `load` opens a recordset on `gstrSQL`, fills the grid, and for age bands sets the three attribute checkboxes from the first row's 全额统筹, 无起付线 and 无封顶线 fields, looked up by name. After that the recordset is thrown away. `save` validates the grid with `CheckBands(cells, policy())`, builds the update call and runs it through `ExecuteProcedure`. Nothing records what was read, and nothing compares it with the database at save time. A concurrent edit or delete is overwritten without notice.

The sibling editors for the class and the centre are getting the same protection, built on a shared `savechecks.h`. They keep the load statement in `loadSql_`, keep the rows in `loaded_` via `LoadedRows::read`, and call `BeginSave` with a `SaveOwner` to get Go, Gone, Changed or Failed while a `UnitOfWork` is open. I'll follow that pattern here rather than invent a band-specific check. `load` keeps `loadSql_` and `loaded_`, and reads fields by position, because `LoadedRows` is indexed that way. The order is 序号, 名称, 下限, 上限, then the three flags at positions 4 to 6 for age bands. I need to confirm the age-band select really yields them in that order. The owner is the class and the centre, with `ListedCentre` supplying the caption. For age bands the owner also carries the group id `mlng在职_` and its name, which I now keep in `mstrName_` when `run` starts. The procedure runs inside the unit, and I commit only after it succeeds. If the commit fails, the dialog must not accept.

There is a subtlety with names. When nothing is stored, the first band of an age group takes the group's own name. Stored names also come back through `StoredText` and may not pass the current length rule. So I'll collect the names as shown into `storedNames_` and hand them to `CheckBands`. It can then probably tell an untouched stored name from one the operator typed, so an existing band doesn't block saving.

The outcomes need distinct handling. Go continues. Gone clears `mblnChange_` so closing doesn't ask about unsaved edits, then closes through `CloseOnGoneOwner`. Changed tells the operator which group's age bands or which centre's fee bands moved, falling back to the centre number when no caption is listed. It then rebuilds the grid: `InitBandGrid`, untick the flags (a reload with no rows wouldn't touch them), `load` again, clear the change flag, and ask the class window to `Fill分段` so it agrees. Failed has already gone to the error centre, so the dialog just stays open.

An empty read is a state too. If the dialog opened with no bands and someone added some before the save, the comparison against the empty `loaded_` should report Changed rather than blindly insert. I'm relying on `BeginSave` treating the empty case that way, and that needs a check. Reloading also resets the spinner range when bands come back, since `load` recomputes it from the new row count, including counts above nine.

Tests should cover five cases. An untouched save commits and closes. A band edited elsewhere between load and save gives the Changed message, the grid shows the new bands, and nothing is written. Deleting the group, centre or class closes the dialog without writing. Bands appearing where none were read count as Changed. A stored over-long name, or the default group-name band, does not stop a save that leaves it alone.